The format- and version-word decoders in the QR reader count differing bits with the standard library's population count. Without a processor option enabling the hardware instruction, that count compiles to a call or a slow sequence. These decoders run a candidate loop over every format codeword and every version codeword, on every decode. We want this check to be cheap in a default build, with no change in which words are accepted. The work is part of a wider decode-speed effort on the QR reader.

Right now DecodeFormatWord walks m from 0 to 31 and compares FormatCodeword(m) with the read word under the 15-bit mask 0x7FFF. DecodeVersionWord walks b from 7 to 40 against VersionCodeword(b) under 0x3FFFF. Both accept the first codeword that differs in at most two bits, using std::popcount, and that is the only reason the file includes <bit>. In a build without a flag such as one enabling the popcnt instruction, the count probably doesn't reduce to a single instruction. I'd rather not rely on build flags that the project may not set. Writing the count inline as the usual parallel bit sum gives a fixed handful of shifts, masks and one multiply on any target. So I'll add a small BitCount(uint32_t) in the anonymous namespace, returning int32_t so the "<= 2" comparison keeps its signedness, and drop the <bit> include.

The parallel sum is exact for every 32-bit value. The inputs are already masked to 15 or 18 bits, so there's no edge case at the top bit. The count tops out at 32, which fits in the final byte taken by ">> 24". Loop bounds, masks and the tolerance of two stay as they are, so accepted words don't change. A test should check BitCount against a naive loop over bit patterns including 0 and 0xFFFFFFFF. It should also check that every codeword, and every codeword with one or two bits flipped, still decodes to the same level, mask and version, while three flipped bits are not matched to it.